A file whose name is in bytes that are not UTF-8, such as an old Latin-1 "café.mp3", cannot be mixed when it is given on the command line or handed over by the desktop, even though the file exists. Such names should keep their bytes so the file opens and the mix completes. A name that has already been reduced to U+FFFD should be refused with a clear message asking the user to rename the file.

Today `nameFromArgument` decodes the argument with `QString::fromLocal8Bit` and then passes it through `QFileInfo`. Any byte that is not UTF-8 becomes U+FFFD, and that loss is permanent. `nativePath` is just `QFile::encodeName`, so it cannot get the original byte back. The decoder also opens the file from `input.utf16()` with `kUnicodeName`, which asks for a file whose name no longer exists on disk. My plan is to decode by hand and keep each stray byte as a lone low surrogate in U+DC80..U+DCFF. A name that round-trips as UTF-8 takes the plain path. Overlong forms, encoded surrogates and code points past U+10FFFF count as stray bytes. `nativePath` then writes each escape back as its byte, but not when the escape follows a high surrogate. `QFileInfo` has to go, because it would drop the escapes, so relative names are joined to `QDir::currentPath()` and cleaned. The decoder must open by these bytes and no longer set `kUnicodeName`. Other places that open files probably go through `nativePath` already, but I still need to check that.

One test renames a copy to raw Latin-1 bytes, mixes it, and expects "Create New MP3 and Save As.." then "Done.". The input-check table gains a row where the name already contains U+FFFD and expects the new message about the first file. I still need to confirm that the input check emits that message.